When a program is chosen with the file browser and its path contains spaces, quotes, backslashes or shell characters such as `$` or backticks, the task's command line does not come back as that one program. The launcher splits it into several words, and the task's displayed name (taken from the first word) comes out wrong too. Browsed paths should be written so that they start the right program and name the task correctly, whatever characters they hold. Ordinary paths should look exactly as they do now, and hand-typed command lines should keep working and be named the same way the launcher reads them.

`LinuxLauncher::SplitCommandLine` already splits a line the way a shell would, without expanding anything. Single and double quotes group words, a backslash escapes, and an unterminated quote makes it give up (it returns nothing). The weak side is writing. A browsed path is probably placed into the command line as raw text, so "/home/me/My Apps/tool" becomes two words. The task name is probably cut from the first run of non-space characters, which does not agree with the splitter for quoted input. I want one place that quotes a single word so that the splitter reads it back unchanged. Next to it I want a first-word reader that follows the same rules, so the name and the program can never disagree.

I leave a plain path untouched (`/usr/bin/xclock` stays as it is) instead of always wrapping it in quotes. That keeps existing lines and saved task files looking the same. Anything else needs quoting that survives every case:
- an embedded single quote together with double quotes;
- Windows-style backslashes and a trailing backslash;
- `$`, backticks and `*`, which must stay literal;
- the empty string, which must still be one word;
- leading spaces and tabs.

For typed lines, the first-word reader has to return the splitter's first word: "xterm -e top", adjacent quoted pieces like `"a b"'c'`, and an escaped space. For an unterminated `'open` the splitter fails, and the name should be "open".

The test round-trips each awkward word through quoting plus a trailing flag. It checks that the splitter gives exactly the word and the flag, and that the first-word reader gives the word. It also runs the typed cases against the splitter. Finally it copies the argv probe into a folder whose name mixes spaces, quotes, a backslash and `$`. It launches the probe through quoted paths and waits for the marker file, which proves the program really starts.